In edited lists, a number typed into a row's editor that falls outside the column's valid values is not flagged, so the row can go to the device looking fine. A value that is out of range after an edit should leave its row visibly marked with a reason. The page should also be able to get a one-line description of the first such row, so it can hold back sending. A value read from the device that is already outside the range should still display and be kept unless the user edits it.

Right now a number column in TUntypedEditedList has only a header, a step, a text formatter and rules. Nothing records a valid range, so EditorChanged just stores the value and runs the column's rule. The editor has no bounds from the list either. I want a per-column range stored on TValueColumn as a limited flag plus lowest and highest, and a SetLimits(column, lowest, highest) call that sets them and also hands the limits to the editor when it is a TNumberBox. Only edits should mark a row, never values read from the device. So I keep a set of (row index, column) cells that were edited out of range. Keying on the row's Index rather than its position probably keeps the mark attached to the right row if rows are reordered. I clear the set when rows are rebuilt.

MarkRow re-checks the flagged cells of a row and drops any that are back in range. It sets the row's tooltip and a light red background from the first cell that is still out. OutOfRangeWhy walks the rows and columns and names the first flagged cell, in a form the page can show while it gates Apply. Tests should cover these cases. Typing a value past a limit marks the row and produces the message. Editing back into range clears both. A read value that is out of range stays unmarked and is sent as read.